The device menu for a COM offers only the serial devices the system lists as present, plus the fixed kinds and "Other…". Virtual ports, such as the pseudo-terminals socat creates behind a symlink, never show up. To use one, a user has to type the path by hand, and socat makes a new terminal every time it starts. The menu should also offer the pseudo-terminals a user could open, and should show the link each one sits behind. It should also let the user ask that a port be reopened when its device comes back.

Today fillDeviceChoices builds the menu for a COM in a fixed order. It takes catalog.present() and checks whether the current device is among those entries. If the current device is a file device that is not listed, it goes first, described by catalog.describe. After that come the present entries, a separator, the device kinds, and "Other…". A pseudo-terminal under /dev/pts is not something the catalog reports as present. So a socat pair is missing from the menu unless it is already the COM's device, and then it shows only as the lone "not present" style first entry.

The catalog gains a virtualPorts query that takes folders to look for symlinks in and returns pty entries with a target. That leaves the window to decide which folders to pass. The natural choice is the folders of the devices the COMs already stand for. A user who keeps links such as ~/ttyV0 next to each other will have them found, and I don't need a setting for it. I'll put this in deviceFolders(), which walks ports 1 to DeviceMap::kPorts, keeps only file devices, and drops duplicate folders. Scanning the home directory or a fixed folder would be a guess, and it would be slower on every menu open.

The virtual entries get their own text. When an entry has a target, the text shows "name (path → target)", so the user can see which fresh pty the link points to right now. Without a target it falls back to entryText. The "current is present" test now also has to look through the virtual ports. Otherwise a current link would be listed twice: once as the missing entry and once as a virtual port. I'll pull the comparison into one isCurrent lambda and use it in both places. When the virtual entry is the current one, the action carries the current string unchanged, so the check mark still matches. Otherwise it carries entry.path, the link rather than the pty. That way a restart of socat, which moves the target, still reaches the device.

The reopen-on-return choice also goes into this menu, right after "Other…" and before the flow-control separator, through addReopenChoice. The window keeps track of a vanished port in m_vanishedPort. When the user chooses a different device for that port in chooseDevice, that record has to be cleared, or a later reappearance would reopen something the user has already moved away from.

Tests should pin down the menu tail after "&Other…": a separator, "Reopen when the device comes back", another separator, then "&Flow control". They should check that a pty linked from a COM's folder is offered with the arrow text, and that a pty held by another process is left out. They should also cover an adapter that comes back and is reopened, and that reopening is on by default for USB adapters.